The SSE4.1 low-bit matrix-vector and matrix-matrix drivers each carry their own activation preparation: the quantiser on the integer path, group sums on the float path, the scratch layout, the chunk counts, and the slab and row-block loops. The AVX headers hold yet another copy of the same frame. We are about to add ARM64 NEON kernel sets, which would need the same logic a fourth time. I want one shared driver frame that SSE4.1 and ARM64 both use. Each set should keep only its tile arithmetic, and results on existing x86 paths must not change.

Today the SSE4.1 gemm driver builds a private gemm_context that carries x, codes, sum, lo, step, scales, tiles, groups, row_blocks, tokens, thread_scratch and acc. It carves act_scratch into codes of 8 bytes per pair, then lo, step and sum, and runs qz_ypu_cpu_lowbit_quantize_act_sse41 over min-style squared chunks. On the float path it calls qz_ypu_cpu_lowbit_run_group_sums instead. After that it runs gemm_task<B> per row block with a thread index. The SSE4.1 gemv driver does the same work in slabs of QZ_YPU_CPU_LOWBIT_GEMV_SLAB groups on the stack. The AVX header holds nearly identical copies in lowbit_prepare and lowbit_gemv_context.

The cause is that stage 1 and the row-block loops have no shared home. Each instruction set hand-rolls them. The NEON, NEON_FP16 and NEON_DOT sets now being declared would add more copies of the scratch offsets and chunk arithmetic, and that is where subtle divergence creeps in.

I'll move the frame into a shared qz_ypu_cpu_lowbit_run_gemm / run_gemv in drivers.cc. Both take the raw arguments, the set's `integer` flag, a preparer pair such as QZ_YPU_CPU_LOWBIT_PREPARERS_SSE41, and the per-set task. The tasks read one common qz_ypu_cpu_lowbit_task_context_t, which renames the output pointer to `out` so it covers both gemv's y and gemm's acc. A template on the task type would be the obvious alternative, but that would push the frame into headers again and compile it under each ISA's flags. A runtime bool plus function pointers keeps the frame in one translation unit built with baseline flags. The cost is only an indirect call per chunk. The `integer` condition changes from compile-time to runtime, which is fine because both branches are cheap to keep.

There are edge cases to watch. The shared gemm frame must reproduce the scratch layout exactly: codes at offset 0, lo at 8·pairs, step at 12·pairs, sum at 16·pairs. On the float path sum sits at offset 0, because gemm_task still reads the same fields. The thread-indexed run must keep handing each thread its 16·n slice of thread_scratch. Gemv slabs must add groups in ascending order, with group_begin/group_end set so the task indexes scratch at g − group_begin. The last partial slab needs care too. The x used by gemm_task goes through the context on the float path, so the frame has to fill it.

Other pieces change with this. The AVX header's lowbit_prepare, lowbit_preparation and lowbit_gemv_context go away, and its tasks move to the shared context. The SSE4.1 gemv file gets the same treatment. The new NEON sets then plug into the same frame. The shared context struct and the preparers macro need declaring in the lowbit header. I still need to check that the AVX/AVX2 gemm paths are wired through it too.

Tests should pin bit-identical outputs for every width 1–8 on SSE4.1 and AVX before and after. They should cover group counts that are below, at and above a slab multiple, token counts of 1 and several, and row_blocks smaller than the thread count. They also need to exercise both the integer and float preparation paths.